After the saved filter is restored at startup, pressing Refresh Tables should leave the FLC filter just as it was. The FLC text box should still read "IMFLCD in (12,15)". The sgFLcodes grid should show each restored code once, not repeated or dropped, so the visible filter matches what was saved.

Startup restore already works. The existing test shows edFLC saved as "IMFLCD in (12,15)" and the timer running afterwards. What nobody checks is what refreshTables does to that restored state. My guess is that refreshing re-applies the saved codes on top of the grid rows already there, and so appends 12 and 15 a second time. Another possibility is that it resets edFLC without rebuilding it. I still need to read refreshTables to find which of these happens. The fix I want is for refreshing to rebuild the FLC grid from the current filter each time, clearing it first, rather than adding rows cumulatively. I don't want to patch around it by de-duplicating later.

The test calls form->refreshTables() straight after the restore. It then checks that edFLC still holds "IMFLCD in (12,15)" and that sgFLcodes has a row count of 3. That is probably the two codes plus a header or empty row. The two checks together rule out both duplication and loss. Other filter grids, such as the department one, likely behave the same way and should be checked too.